Every unit the voice builder cuts from espeak comes from one rendering: a fixed pitch, with the stress on the unit's own first vowel. The finished voice therefore has one flat vowel colour. A stressed syllable sounds just like an unstressed or post-stress one, and the speech comes out monotonous. I want vowel-bearing units also cut in a stressed variant, a little higher, and in a post-stress, reduced variant, a little lower with "a" weakened. Each variant should be kept apart from the plain unit. All pitches must stay inside the period window the wave speed-up can handle.

Today `layout` builds one carrier per unit. It puts "t" before a vowel-like first symbol and "a" before anything else, then the unit's espeak phonemes. The first vowel of the unit gets the stress mark, and a trailing "t" (only after a vowel-like last symbol) and an "a" close it off; that final "a" is stressed only if no vowel inside took the stress. `first` is always 1 and `count` is size minus one. `cutUnit` renders that text at `kDiphonePitch` (65) and cuts out the span found by `findUnit`. Nothing can ask for a different stress or pitch, so every unit sounds alike.

I want to describe a unit set with a small record: a name prefix, a pitch, a float that probably holds the pitch shift relative to plain, whether the unit's vowel takes the stress, and whether vowels are reduced. `unitSets()` returns three of them. '$' is the plain set at `kDiphonePitch`. '!' is stressed at 78. '#' is unstressed and reduced at 60. The comment about the speed-up matters here. It looks for the next period 80 to 130 samples ahead, and pitch 40 already gave 139 samples and garbled output. The new pitches are meant to stay inside that window, so I am extending the comment to say so.

The set reaches `layout`, `carrierOf` and `cutUnit` as a parameter. I am not adding separate carrier builders, because the flanks and the bookkeeping of `first` and `count` are the same for all sets. The stressed set keeps today's layout and only changes the pitch. The unstressed set has to keep the stress off the unit's vowel. A carrier with no stress at all would let espeak put it wherever it likes, so I move the stress onto a leading "'a" flank. After that flank I add "t" when the unit starts vowel-like, so the vowels do not run together. That is why `first` becomes the current size and `count` becomes size minus `first`. If I hard-coded 1 or 2 instead, one set would break. Starting `stressed` at `!set.stressed` keeps the unit's vowels unmarked in that case. It also makes the closing flank a plain "a", which avoids a second stress. For the reduced set, a vowel symbol whose espeak phoneme is "a" becomes "&". The loop variable becomes a copy rather than a const reference so I can rewrite it. Consonants that happen to emit "a" stay as they are, because the check requires `Kind::Vowel`.

`inSet` decides membership. Everything is in '$'. The other two sets take only units with at least one `Kind::Vowel` symbol. Stress and reduction mean nothing without a vowel, and cutting those units again would just duplicate '$' at another pitch. "$NN" is kept out by name. I read it as a special unit that must exist only once, though its exact role is unclear from here.

Outside this file, the header needs the set type and the new signatures. The build loop has to go over `unitSets()`, call `inSet`, and name each cut with the set's prefix. The synthesiser side presumably has to pick '!' or '#' units by stress, and that still needs a look. Error messages already call `carrierOf(u, set)`, so a failure shows which carrier was at fault.

A test should pin down the carrier text for a vowel-initial unit and for a consonant-initial unit under each set. For '$' and '!' that is exactly the old string. For '#', it is the leading "'a", the "t" only before a vowel-like first symbol, no stress mark inside the unit, "&" in place of a vowel's "a", and an unstressed closing "a". It should check that `first` and `count` still select exactly the unit's phonemes. It should also check that `inSet` rejects consonant-only units and "$NN" for the non-plain sets and accepts everything for '$'.